A value that is not a finite number, whether endless or missing because a record is damaged, reaches the screen as "inf", "-inf" or "nan", and it shows up in labels and printed panel figures. Such a value should show as blank. Where a blank would read as a figure, it should show as a dash.

Today fitFigure takes the text the number forms produce and returns it when `fits` accepts it, else its first shorter form that fits, else the shortest one. The number forms write a non-finite value as "inf", "-inf" or "nan", so that text goes straight to the user. Callers also add units and marks around the figure, as in "inf 張", "nan%" or "▲ inf". I want one check in the header, beside fitFigure, that says whether a text holds no figure. It should find "inf" or "nan" as a word of its own, with no Latin letter on either side. fitFigure then returns a `missing` text in that case, blank by default. Putting the check inside fitFigure covers every caller at once, so I don't have to guard each Format call.

A label whose pattern leaves 0 blank would read as 0 if it were empty, so the label path should pass a dash. PrintFigure can keep the blank default. The test should build non-finite values through Format, PrintForm, StrSingle and SingleText, with units attached, and check that each comes out blank, or as a dash when one is passed. It should also check that real figures are not caught: "12.50", "3E+38", a bare "-", an empty text, and figures with units.